The tarvo-cli format tests, and their neighbours in the edit, rescue and copy suites, have grown heavy. Two tests repeat the same steps: make a sparse image, fill PC folders, FORMAT, MCOPY *, check the volume, then read INFO. One test overlaps what other tests already pin down, and long comments retell what the test names say. I want the suite leaner and easier to read. It must still check everything it checks today: a full floppy, a 20,000-file catalog, media sizes up to 2 GB, and the demo cartridge. Nothing real should slip through.

Right now SmallFilesFillAVolumeToItsLastBlock and TwentyThousandFilesReadRightInHfsutils both open with the same block. Each creates the image file with an ofstream and resizes it with resize_file to get a sparse image. Each calls MakePcFolders, runs the CLI with --yes, FORMAT and MCOPY *, checks the exit code, calls ExpectClean and captures the INFO output. They differ only in the size, the folder and file counts, and the expected exit code. The floppy case expects 1 and also checks stderr for "Not enough space on the volume.", while the 120 MB case expects 0.

I'll pull that block into one free function. It takes the scratch dir, the ImageCli, the size, the folders, the count and the expected exit code, and returns INFO's output. The space message is checked only when the expected exit code is nonzero. That keeps the floppy's assertion without demanding it of the big volume. ExpectClean still runs in both cases. I considered a fixture or folding the two into a parameterized suite. But what each test checks afterwards is different: free space within 0 to 4*512 bytes on one side, at least 20,000 files and the contents of specific paths on the other. Parameterizing would blur that, and a fixture would turn both into TEST_F for little gain. A helper that returns the INFO text lets each test keep its own tail. One cost is that gtest failures inside the helper report the helper's line. The test's name still says which case failed, so I'll accept that.

BlankImageFormattedThroughTheMenu drives --create 105 with --menu 102 and checks the volume name, the desktop files and a clean check. The parameterized size test already formats fresh media and shares files with hfsutils. Its old comment even promised a clean check. I still need to confirm that menu 102 and the desktop files (Desktop DB, Desktop DF, Icon) are exercised somewhere else before I drop this test. If they are not, that coverage goes with it. The same question applies to the sibling trims. MdRenameDeleteAndLabel in the edit tests probably overlaps MenuCommandsAskOnStandardInput, which also renames and relabels. The rescue test for a lost catalog index is the only user of the rescue_volume support header, so that include goes too.

Comments get shortened to one line each. Ones that restate the code go entirely, such as "the temporary is named after the building process" and "the next run uses the image as it is". The file's header comment has to shrink to match what is left: blank images and the demo cartridge, with no more mention of maintenance commands. The edit and rescue headers change the same way. In the copy-to-PC suite, the separate Build function folds into SetUpTestSuite. A using-directive for the testing namespace replaces the three using-declarations and drops the many testing:: prefixes.

There are edge cases in the helper. The INFO run happens even if FORMAT failed. That is harmless, because the earlier EXPECTs already flag the failure and InfoField returns -1 for a missing field. MakePcFolders writes into the shared scratch dir's pc folder, just as before. The order stays as it was: file creation, resize, then folders.

What the tests must still pin down is unchanged. The full floppy stops with the space error, checks clean, leaves at most four blocks of 512 bytes free, and agrees with HfsutilsFileCount. The large volume holds at least 20,000 files that hfsutils counts and reads, contents included. The size and demo tests keep their assertions. I'll run the whole CLI suite to make sure nothing moved. I'll also make one test fail on purpose to see that the helper's messages are still readable.